Saving a workbook under a chosen name only adds the missing ".xlsx" inside this one window. Names like "K.Ravi Kumar" contain a full stop but no file type. Every save that expects a file type, such as ".xlsx" or probably ".pdf" elsewhere, should get it added the same way.

Right now frmOrvanel::SaveAs takes the path from context_.dialogs.SaveFileName. It checks whether the path's extension ends with ".xlsx", ignoring case, and appends ".xlsx" when it does not. The check is needed because a name like "K.Ravi Kumar" has an extension of ".Ravi Kumar", so a plain "has an extension" test would wrongly keep it. The rule is correct, but it lives only here. Any other save, probably a PDF one, would have to copy it. So I am moving it into a free function declared beside SystemDialogs. It takes the path by value and the wanted type, and returns the fixed path. SaveAs then passes the result straight to workbook_->SaveAs, and chosen can become const.

Tests should pin down three cases. "K.Ravi Kumar" becomes "K.Ravi Kumar.xlsx". "Marks.XLSX" stays unchanged. A name with no full stop gets the type added. Other save paths that pass ".pdf" still need a look.